Saving the failure-codes list accepts entries that a run's results line cannot hold. The station's results file keeps only 40 characters of a line's title (the description) and 15 of its measured value (the code), so longer entries would be cut off when recorded. Saving should refuse such entries, name the entry and both limits, and leave the stored list unchanged.

The failure-codes save already rejects malformed text, such as a code holding a tilde, a code that is not a number, or an empty line. It does not check length against what the results file keeps, which is 40 characters of title and 15 of measured value. The check itself belongs in the failure-codes code and probably reads the room from the results file when it is opened. The fixture I am writing into this shared test header is only the boundary table, so that more than one test can reuse the same rows. The rows cover exactly 40 characters with 15 digits, which is kept. They also cover 41 and 50 characters, and 16 and 20 digits, all of which are refused.

Each row gives a description, a code and whether the line keeps them. That lets a caller add its own rows, such as blanks around the values or a character beyond the basic plane that counts once. A refused save should name the trimmed entry, show "at most 40 characters" and "at most 15", use a critical icon, and leave the file untouched. The configuration page test then needs a way to check a refusal message, which has no fixed catalogue text.